The benchmarks measure the old design: the voice one step at a time, and a block rendered on the audio thread together with the scope's drawing pass. The voice is now meant to be computed a block at a time, and the scope's pass is meant to leave the audio path and run on its own thread. The benchmark file should measure what the program actually does. That means the block-at-a-time voice, the audio thread's block at small stream periods, and the scope pass on its own. Its targets and the printed ratios should match the new design, so regressions show up where they matter.

Right now the benchmark file times StepVoice against a floor of five libm sin calls and aims for 1.3 x. It also times RenderBlock through audio::RenderBlockFor with a scope::PictureBuffer. So every measured block includes drawing the scope picture, and clearing it whenever the settings moved. To force a recompute it toggles OSC1.Phase. The block sizes run from 128 to 8192 frames, and the target is 10 % of a 512-frame block. That no longer describes the program. RenderBlockFor and RenderFrames are going away. The audio thread now holds an audio::BlockRenderer, which renders through synth::RenderVoice in pieces of at most StreamBytes / BytesPerFrame frames. After each block it puts a scope::PassInput into a scope::Latest slot and advances its draws. The pass itself, scope::DrawScope(PassInput, Canvas*), runs elsewhere.

So the bench needs three things. First, a VoiceBlock benchmark that calls RenderVoice over 64 and 128 frames, with and without modulators. It sets items processed, and the reporter divides its time by 128 to get a per-step time, which makes it comparable with StepVoice. I keep StepVoice, because it is the voice's definition and the old way of playing it, and the reporter prints the two side by side against the floor.

Second, RenderBlock has to build a BlockRenderer with a Latest<PassInput> and call Render. That way it measures exactly the audio thread's work: the voice, the conversion to int16, publishing the pass input, and advancing the draws. I drop 1024 and 8192 frames. The renderer caps a piece at the stream's maximum anyway, and low-latency periods are the interesting case, so the sizes become 64, 128, 256 and BlockFrames. "Changing" now toggles LFO1.Ampl instead of OSC1.Phase. I expect a moving setting to publish a new PassInput each block, which is what a held key would cause. That is my guess about how the pass input is compared, and I still need to check it. I add a "noise" axis that puts OSC1 on WaveNoise. The draws the pass needs are then taken every block, which is probably the costliest audio-side case. That is why its target is 10 % where the plain case gets 5 %, both at a 64-frame period.

Third, a ScopePass benchmark times DrawScope on a PictureBuffer from PassInputOf(s), with and without modulators and noise, in microseconds. It is informational, since the pass is off the audio thread, and it gets no ratio line.

The new targets are 0.7 x the floor for a block-at-a-time step with four modulators and 0.4 x with the start patch. I only print them, never assert them, so machine variance can't fail a build. The header comment has to say this and explain what the floor now means: five sines taken one at a time.

In the reporter, the ratio lines are built from the benchmark names. Those names have to match the ArgNames order exactly, including the trailing "/noise:" component and "frames:128" for the per-step division. I skip a pair when either name or the floor is missing, so a filtered run doesn't print nonsense. Timings become microseconds with one decimal, because a 64-frame block is only about 1.45 ms at 44.1 kHz and milliseconds would hide the percentage. The target suffix appears only on the 64-frame changing rows. The includes gain scope/scope.h and synth/voice_block.h.

Correctness of the block voice against StepVoice belongs in the voice tests, not here. The only constraint the bench itself places on the code is that BlockRenderer can be built with a caller-owned slot. RenderBlock already takes the renderer through userData, so the stream-driven Discard path further down probably needs a look to make sure it still opens cleanly.